The FTP test server harness starts pyftpdlib with its own spawning, start-up wait and teardown code. Each test server should be started and stopped the same way, by one shared helper. The FTP accounts should also be able to carry pyftpdlib permission letters, so tests can set up read-only users.

Today FtpServer owns a raw pid_t. Its constructor calls posix_spawn, then polls every 20 ms for up to 20 seconds until the port file appears. If waitpid reports that the child has ended, it throws "is python3-pyftpdlib installed?". The destructor sends SIGTERM and waits for the child. This is generic process handling that would otherwise be copied into every server the tests need.

I am moving it into a ServerProcess held by unique_ptr. It takes the argument list, an output path under the work directory, a readiness predicate and a description for its errors. Once ServerProcess does the stopping, FtpServer no longer needs its own destructor, and sys/types.h can go. Member order still matters. m_work is declared before m_process, so the process is destroyed first and stops before its directory is removed. The port is read only after the predicate holds. The account comment now documents the optional "name:password:permissions" form. How the server script treats a third field still needs a look. A test should pin down that an "elr" account can read but is refused a write.